The ACL helpers that count the entries of an ext3 ACL and build the "setfacl -m" text for the log live inside the `image` namespace. Callers, however, expect `ext3_acl_count` and `interpret_acl` as plain global functions under exactly those names. Expose them at global scope so those callers resolve. Their behaviour must stay the same.

Right now `ext3_acl_count` and `interpret_acl` are declared and defined inside `namespace image`, next to `readExt3Acl` and `mergeAcl`. So the restore code and the ACL tests reach them as `image::interpret_acl` and `image::ext3_acl_count`. The names other code uses for them are unqualified, probably because an older interface calls them that way. I could add global wrappers or using-declarations, but that leaves two spellings of one function. I would rather move both definitions and their declarations just past the closing brace of the namespace. `readExt3Acl`, `AclEntry` and `mergeAcl` stay where they are, and `interpret_acl` refers to them as `image::AclEntry` and `image::readExt3Acl`. The header comment should also say that it returns the count, or -1 as `readExt3Acl` does.

The call in `FclRestore::OnMsgImgWinStreamsArray` drops its `image::` qualifier, and the ACL tests call the unqualified names. The tests should keep checking the same things. Lengths 4, 20 and 36 give 0, 4 and 6 entries, while 22, 10, 3 and 0 give -1. Five known entries produce "setfacl -m u::6,u:1000:6,g::4,m::6,o::4", and one unknown tag spoils the whole list.